The run driver only talks to one do-everything windows interface. That forces the command-line tool and the tests to pretend to be an editor and a list window, with busy states and show/hide calls that mean nothing there. A run's own reporting (progress, errors, preview rows, item results) should be separable from the window choreography around it. Headless callers can then drive runs without faking windows, while the GUI keeps behaving as today.

Right now RunDriver takes a single RunWindows, which merges the progress, rename-error, preview, editor and list interfaces. Calls like setBusy, showPreview, showEditor and hideEditor go through it next to clearPreview, fileList, runWithProgress and itemDone. I'm splitting that into two parts. One is a RunObserver for what the run reports. The other is a nullable WindowChoreography pointer for the window moves around the run, which headless callers can leave null. Every m_windows call in the driver then needs a null guard. I'm also moving the empty and truncated preview rows behind previewEmpty and previewTruncated, because a CLI shouldn't have to know those literal strings. I'm keeping WindowSet as the GUI assembly of the separate windows, but it now implements both parts.

This editor test fixture has to follow. RecordingWindows probably no longer derives from ListWindow, so I'm wrapping it in RecordingListWindow, which forwards each ListWindow method to the recorder. The driver gets windows twice, once as the observer and once as &windows for the choreography. The test should pin down that the recorded events and the ordering of busy, preview and editor visibility stay unchanged. The include moves to the WindowSet header. TForm1 also changes to take WindowSet.